The property-list fuzz target only checks how many values a parsed list contains. It never checks how much text and data those values hold. A small file whose objects are shared and referenced many times could expand into far more text than the file itself. The harness should catch that. Its value-count check should also match the parser's limit exactly, with no slack of one.

Today `visit` walks the parsed tree recursively and returns a count of values. The entry point checks that count against `PropertyList::maxValues + 1`. A reader walking the tree sees a shared object once for every place it is referenced, so the count already reflects expansion. The bytes behind that expansion go unchecked, though. Each value's `text` and each dictionary's `keys` can be repeated through sharing, and nothing bounds their total. I want the walk to gather both figures in one pass, so `visit` will fill a small accumulator by reference instead of returning a single number. It adds `text.size()` for every value and the size of every key, and counts shared objects on each visit. The existing check that dictionaries have matching `keys` and `items` counts stays.

With both totals in hand, the entry point checks values against `maxValues` with no `+ 1`. The `+ 1` probably only existed to cover the root, so I need to confirm the parser's own count includes the root before tightening. For bytes I'll use `2 * PropertyList::maxFileBytes`. A generous multiple of the file cap still fails if sharing multiplies text without limit. The parser probably needs a matching running budget on expanded bytes for the harness to pass, and that still needs a look. The keyed-archive fuzzer deserves the same treatment with its own text limit. The test should pin down both bounds: an input that reuses one long string many times must be refused, not accepted.